The property bar's picture paths (background, tab flags, arrows) are hidden in its implementation file. Other code, such as a check that the game folder has every picture a dialog needs, cannot list them. They should be public on the class, as the buy-prop dialog's will be, so both can be checked the same way.

Right now the five picture paths for CPropertyDlg are constexpr char pointers in an anonymous namespace in the implementation file. They are BackgroundPicture, CommonTabPicture, GameTabPicture, LeftArrowPicture and RightArrowPicture, so nothing outside that file can see them. I want one public, compile-time list on the class, in the header, next to the other static constants like IdNextPage. I'm doing the same for CBuyPropDlg at the same time. A std::array of const char* works well because it stays constexpr, so the implementation file can keep its named constants as aliases into the array by index, and the drawing code does not change. I'm not moving the named constants into the header, because a single array lets a caller loop over every file without knowing which is which.

The header needs <array>. The array size must match the five entries, and the order matters because the implementation indexes by position. A test should check that each named constant still equals the same path string, and probably that every entry is non-empty and unique.